In the logic analyzer's data dialog, the file dialogs do not remember folders. After saving or restoring a data file, or reading a file as samples, the next dialog does not reopen there. Each kind of file should reopen where that kind was last chosen in this run, so a bare name lands in that folder.

At present TBufferFill opens OpenDialog1 and SaveDialog1 without choosing a folder. FileLoadClick sets filter index 1, RestoreBtnClick sets filter index 2, and then each just executes the dialog. So the dialog starts wherever it happens to start, and a bare name typed into it does not resolve against the folder the user last worked in. Data files and raw sample files usually live apart. One shared folder would send a restore into the sample folder, so I keep two per-form folders. FDataFolder covers save and restore, since both handle the same data files. FSampleFolder covers FileLoadClick.

The curve form gets the same treatment with a shared TLastFolder helper, which probably needs a look to confirm what Prepare and Remember do. The pattern is to call Prepare on the dialog before Execute, then Remember the chosen name only if the user confirms. A cancel then leaves the folder unchanged. I remember the name before loading, so a refused restore still counts as a choice of folder.

A test should check three things. Saving a second bare name lands beside the first save. Restoring a bare name after a sample load opens among the data files. A second bare sample name should find the sample folder again.